When an edit or a plain recode rewrites a frame, it treats "the same values" as the same coding-level values. Real decoders do not always play what the coding rules say. A count1 quadruple that runs past part2_3_length is dropped. Big-value pairs can be cut off. Region boundaries can be placed at different lines. Recoding such granules, even ones the user never touched, can change what listeners hear, or write a coding that decoders disagree on. Edits should keep every decoder's output the same for unchanged granules, and should never produce a newly ambiguous granule.

Today `readSource` reads each frame's side info and then calls `readMainData`, which reads values by the coding rules the assembler writes by. With supplied values, it marks the changed granules and calls `recodeFrame(*edit)`. Under `recode` it recodes the whole frame from the record. The verification pass then reads the result back with `readMainData` and compares with `sameDecodedValues`. Every step uses the coding-level meaning of the bits, not what decoders play.

That model diverges from real decoders in several places. A trailing count1 quadruple that overruns part2_3_length plays as zero. Big-value pairs can run past part2_3_length, and decoders read them from whatever follows. Scalefactors alone can exceed part2_3_length. A window-switching granule's region 1 starts where decoders put it, and some long-block band edges land at different lines in different decoders. For those granules, "coded again from the same values" is not "played the same". Recoding them either changes the played samples or erases information that only the original bits carry. The played-values model now exists, and the value-stream decoder already reads through `setPlayedRegions` and `readPlayedValues`. So the values an edit hands in are played values, while this file still compares them against coding-level reads. The two have to agree.

My plan is to read both the input and the read-back through `readPlayedValues`, keeping the `PlayedFrame` notes. For the supplied-values path I build a keep mask for `recodeFrame`. A granule qualifies if it carries any `kKeepBits` note and is still coded. I skip granules whose part2_3_length is `kUncoded`, which is presumably how `markChangedGranules` flags the ones the user changed. For a kept granule with `kQuadDropped`, I copy the quadruple's coded values back into `edit.spectrum` at `droppedLine`. The edit then holds the values the bits code, which is what a kept granule must match.

For the plain recode path, I skip the recode whenever `played.any` has a keep bit. Partial keeping is not worth it there, since nothing is being changed by the user. `kStuffing` is deliberately left out of `kKeepBits`. Skipped bits after line 576 play the same either way, so those granules may be recoded.

Keeping bits alone does not stop the encoder from writing a disputed coding in a granule it does recode. The encoder side is being taught to avoid disputed edges. As a backstop, the verification step compares the notes before and after. If an after-note in `kKeepBits` was not present before, verification fails with that granule and channel and `playedNoteText`. This check runs only when the value comparison already passed, so the existing mismatch message still wins. `newlyDisputed` walks all two granules and two channels. Granules that do not exist should carry zero notes in both frames, but that is worth confirming. The error-message classification for a failed read still keys on "big_values" and "table 4" in the reason text. `readPlayedValues` probably keeps those phrasings, but I should check.

Tests should cover a few cases. A frame with a dropped count1 quadruple, where another granule is edited, must leave the quadruple's granule byte-identical and verify cleanly. A recode of a frame carrying a cut-off-pairs or disputed-boundary granule must leave the frame as it was. A window-switching frame edited across a disputed region start must not come out with `kBoundaryDisputed` newly set. If it does, the verification error must name the granule.